The build tool that generates the 16 × 16 media-type icons for the resource plug-in currently draws every pixel by hand. It also writes the PNG bytes itself: CRC, Adler checksum, zlib header, chunk framing and an uncompressed deflate block. That is a lot of hand-maintained code for a few small images. The note it draws is a blocky pixel staircase, and the tile has square-cut corners. We want the icons drawn and encoded with the Qt facilities the project already uses. The note and tile should be smoother, the extension lettering should stay pixel-crisp, and the tool should fail cleanly if encoding goes wrong.

Right now draw_icon fills a picture, which is a 16 × 16 array of rgba structs. It blanks the four corner pixels to fake a rounded tile, then plots the note pixel by pixel: a stem in column 9 for rows 1 to 7, a flag from hard-coded pairs, and a head from three spans. After that it stamps the extension in a 3 × 5 bitmap font starting at row 10. encode_png then builds the whole PNG format by hand. It adds a filter byte per row, a stored deflate block whose length is cast to uint16_t, an Adler-32, and IHDR/IDAT/IEND chunks through put_chunk with a hand-rolled crc32. All of it works, but it is format code the project has no reason to own. The note looks crude because each shape is only a list of integer coordinates.

The tool can lean on Qt. draw_icon will return a QImage in Format_ARGB32, filled transparent. A QPainter with antialiasing then draws a rounded rect in the type's colour, a white ellipse for the head, a one-pixel fillRect for the stem, and a 1.2-wide white line for the flag. This gives real rounded corners and a smoother note. The fractional coordinates (5.5, 9.5 and so on) are chosen so that the antialiasing lands where it should on a 16-pixel grid. The colour is still unpacked from type.colour by shifting. I mask each channel with 0xFF before passing it to QColor, because the old code relied on unsigned char truncation for that.

I deliberately keep the glyph table and find_glyph. An outline font at three pixels wide blurs into mush at this size, and the bitmap letters are the one part that already looks right. The comment should say why they stay. I end the painter before writing the letters with setPixelColor, so that painter and direct pixel access don't overlap. The centring stays the same: left is (16 − (n·4 − 1)) / 2, and each glyph advances 4. Characters with no glyph still just advance. The letters are written at rows 10 to 14, as before. Anything wider than the tile would have been a problem already, and that does not change.

encode_png becomes a QBuffer over a QByteArray, with image.save(&buffer, "PNG"). That drops crc32, put32, put_chunk, the zlib framing and the bytes/picture/rgba types, along with the <cstdint>, <tuple>, <utility> and <vector> includes. The output is now a compressed PNG from Qt's plugin instead of a stored block, so the generated arrays will change. The resource plug-in probably loads them as ordinary PNGs, but that is worth a look. save can fail, for example if the PNG image plugin is not available. An empty array would silently yield a broken icon, so main returns 1 when png is empty.

QByteArray holds char, which may be signed, so writing the table needs a cast to unsigned char before std::to_string. Otherwise bytes at or above 0x80 would print as negative numbers and break the unsigned char initialisers. The loop index becomes qsizetype to match size(). The tool now needs QtGui, so its build target must link it. Creating a QImage and running QPainter off-screen without a QGuiApplication probably works for raster images, but I should confirm that when the tool runs at build time.

A test, or a check of the build output, should confirm a few things. Each generated array must decode as a 16 × 16 image with an alpha channel. The tile's corner pixels must be at least partly transparent. The extension pixels must be pure white at the expected positions, so the crisp lettering survives the move to QPainter.